The test for a save that is stopped just before its rename while another copy erases the records covers only one timing: the stopped save goes on after the eraser has finished. It does not cover the stopped save going on while the eraser has already put its erase in place but has not yet cleared away what the stopped save left behind. That window is where an erase could still be undone or leave stray files. I want the test to cover both timings, on our own folder and under bindfs, with the same result: nothing from before the erase survives.

Today eraseWhileASaveIsStopped saves "Zed", starts copy A saving "Alice" with strace delaying its first renameat2 by 5s, waits until A is held there, then runs a plain "erase" copy to the end, checks that A is still in renameat2, and lets A finish. Afterwards neither name may be counted in the store. The data function just reuses folders(), which gives the own-folder and bindfs variants. So A can only resume once the eraser is completely done, and any bug in the stretch between "erase landed" and "eraser tidied up" cannot show.

To get that stretch I have to stop B, not A, at a precise point: after its erase is in place but before it removes the file A left. The cleanest hook is the unlink calls. As I understand B's sequence, it unlinks the lock it let go of after loading, then unlinks the lock it takes over from the stalled A, and then unlinks A's leftover. Delaying the third unlink enter by 8s, longer than A's 5s delay, keeps B held while A's rename goes through. That count only holds if the order is fixed, so B must load and release its lock before A even starts. A plain "erase" copy cannot guarantee that.

So I add an "erasing" mode to runCopy: it loads, says "loaded", blocks on fgets from stdin, returns 1 if input closes, and then calls book.erase with the same 20000 ms as "erase". The test starts B, reads "loaded" with nextLine, then starts A and waits for heldIn(SYS_renameat2), writes "go\n" to B, and waits for B to be heldIn(SYS_unlink). I'd rather use this handshake than try to time two processes with sleeps. The usage comment at the top of runCopy needs a line for the new mode.

The data function can no longer be folders() alone, since I need a second column. I declare eraseWhileASaveIsStopped_data out of line with a bool "fuse" and a bool "eraserHeld" and four rows: own folder and bindfs, each with and without the held eraser. makeFolder probably fetches "fuse" by that name, so the column name and type have to match what folders() provides. That still needs a check, as do the row names the other tests expect. The old path stays in the else branch unchanged, so the two existing cases behave as before.

Edge cases: if B's unlink count differs on bindfs, for example because the FUSE layer shows it differently, when=3 would hit the wrong call. heldIn(SYS_unlink) would then still pass, but the scenario would be wrong, so I should confirm the count on both folders. The "the stopped copy went on before the erase" check also matters more now. It must still see A inside renameat2 once B is held, which shows A had not moved before B's erase landed.

To pin down: with B held after its erase and A finishing its exchange in that window, both A and B must succeed, and the store afterwards must count no "Zed" and no "Alice". So the test checks that the erase holds whether A resumes after the eraser is done or while it is still busy.